A browse request sent to a form is supposed to send the given browser to the given address. Today it only reaches a handler that something else has to register first. If nothing has registered one, the request is silently dropped and nothing loads.

Browse requests should drive the program's web-viewer support directly, so that the browser really navigates to the address as sent. Blank addresses, missing browsers and browsers closed before a posted request arrives should simply be ignored.

Separately, a run-callback request carrying no callback should be handled harmlessly instead of failing.

Right now `TCommForm::WMBrowseUrl` copies whatever sits in a static `BrowseHandler` slot and calls it with the request's browser and address, but only when both the handler and the browser are present. The slot is filled through `TCommForm::setBrowseHandler`, which the header says the web viewer's unit installs. The tests never exercise real navigation. Their fixture installs a recording lambda and checks that the browser pointer and the string arrive untouched.

That indirection is the weak point. Navigation works only if the web viewer's unit remembers to register itself, and registers before any request is handled. Whether anything in the project actually calls `setBrowseHandler` still needs a look. Whatever the answer, nothing a test checks today would catch a missing registration. The web-viewer unit already exposes a `WebFunc` object, created and freed by `CreateWebFunc` and `FreeWebFunc`, with a `BrowseUrl` call. So the form can include `forms/uWebLook.h` and call `WebFunc->BrowseUrl(browser, request->url())` itself. I could keep the setter and have the web unit install a lambda forwarding to `WebFunc`, but that keeps two routes and the ordering problem. A direct call gives one path, so I drop `BrowseHandler`, `setBrowseHandler` and `browseHandlerSlot` entirely. Any remaining callers of the setter elsewhere have to go too.

The edge cases stay close to what the guard covers now. When `WebFunc` has not been created, or has already been freed, the request does nothing. `request->browser()` gives null both for a request built without a browser and, probably through a guarded pointer inside the event, for a browser destroyed while the request sat in the queue. Both are skipped. Blank addresses, empty or whitespace only, should lead to no navigation. I still need to confirm that `BrowseUrl` treats them that way and does not load something odd. The old comment about copying the handler to survive reentrancy no longer applies, so I replace it with a note that the request keeps its own copy of the address.

While in these event classes I also fix `TRunCallbackEvent::run`. It calls `callback_` unconditionally, so a request built from an empty `Callback` throws `std::bad_function_call`. Guarding with `if (callback_)` makes such a request a no-op that is still reported as handled.

For tests, the `BrowseRequests` fixture should call `CreateWebFunc` in `SetUp` and `FreeWebFunc` in `TearDown` rather than swapping handlers. The main test connects to each page's `loadingChanged` signal and records the URLs. It sends blank requests, one empty and one of spaces and a tab, at an untouched view. Then it sends a `data:text/html` address at a real browser, which avoids any network. It waits with `QTest::qWaitFor` up to 20000 ms for the first load, expects that load to equal `QUrl(url)`, and expects the untouched view to have seen no loads. It then posts a request for a view destroyed before `sendPostedEvents` runs, which must not crash. Last, it sends a null-browser request and expects `sendEvent` to return true.

The existing callback test gains a case too. Sending a `TRunCallbackEvent` with a default-constructed `Callback` must return true and must not throw.